The horizontal row-sum pass calls Reflect on every tap for every output pixel, even in the interior of a row where no edge mirroring happens. This costs time in a hot loop. Interior pixels should skip that work and produce exactly the same sums.

Right now RowSum walks each x across the width W. For each channel j it sums the N taps as taps[t + r] times in[Reflect(x + t, W) * m + j], where t runs from -r to r. Reflect only matters when x + t falls outside [0, W). When x >= r and x + r < W, every index is already in range, so mirroring does nothing there. That interior is most of the row, and the per-tap Reflect call probably also keeps the compiler from turning the inner loop into a plain stride walk.

I'll add a fast path for that interior range. I take a base pointer at in + (x - r) * m and index p[t * m + j] directly for t from 0 to N-1, keeping the same tap order and the same 64-bit offset arithmetic. Border pixels fall through to the existing Reflect loop. I'm not rewriting Reflect or splitting the loop into three ranges, because the branch is the smallest change and keeps the border logic untouched. Edge cases to cover are rows narrower than N, where no pixel takes the fast path, and x exactly at r and at W - r - 1. A test should check that the output matches the old code bit for bit across several widths and values of m.